Several statements in the map page code, and in nearby sources, are wrapped as if the line limit were narrower than the one the project now uses. Calls such as the north arrow polygons, the legend headings and the page title are broken across two or three lines even though they fit on one. Running the formatter therefore rewrites these files, which creates noise in every later change and review. The sources should be brought to the current formatting so that the formatter leaves them alone. Nothing the program produces may change.

The page-building code, with the Projection call operator, AddNorthArrow, AddLegend and BuildAreaMap, places elements on a page through calls such as page.elements.push_back(Polygon(...)) and TextAt(...). Many of these calls wrap their arguments under the opening parenthesis and spread over two or three lines. That matches a narrower column limit. Under the limit the formatter probably applies now, which looks to be about 100 columns, the formatter folds them differently. The code works correctly. The issue is only that the formatter and the checked-in text disagree.

This causes churn. Anyone who formats before saving gets these hunks mixed into unrelated edits. For that reason I treat it as a pass of its own and reformat the whole file, not only the parts I would otherwise touch. The other sources that change with it get the same pass. Those include the GeoPackage column writers, the demo terrain generator, the layout header with the ElementKind enum comments, the ParcelOutcome struct and the CLI area tests. Across them, expressions are reflowed, and trailing comments are realigned so that each run of commented lines shares the column its longest member sets.

I run the formatter, and I do not rewrap by hand. Hand edits would guess at the rules and drift again. The formatter's output is the rule. I can see its choices in the result. When a call fits on one line after the push_back, it moves onto a continuation line after the open parenthesis, as with the two north-arrow polygons and the legend label and meaning texts. A call that still does not fit keeps its argument-aligned wrapping, as with the parcel-count TextAt that ends in Align::Right, which stays the same. Projection's returned brace pair now fits on one line. I do not change any of these choices myself, because any tweak would just be undone on the next run.

The main thing I must check is that nothing but whitespace moves. Each reflowed statement has to keep the same arguments in the same order: the rectangle coordinates, the font sizes 9, 8 and 14, the bold flags, the fills and line widths such as 0.2 and 0.12. The German strings, with their umlauts, must stay byte-for-byte identical, because any re-encoding would change the rendered page. In the other files, the ternaries in the column writers still pick between setting a value and setting null on the same condition. The hills array keeps its four entries. The test command strings concatenate the same pieces, including the "2>&1" suffix and the "cd / && " prefix.

I do not change the formatter configuration itself. The existing settings are the reference, and this pass only brings the sources in line with them. I also reformat only files that differ. Any file that is already clean stays as it is.

No new test is needed, because no behaviour changes. The existing suite is the guard. The CLI area tests, which are among the reformatted files, should still pass with the same exit statuses and features. Any rendering or snapshot tests of the area map page should produce identical output. The most useful extra check is to run the formatter again after the pass and confirm it reports nothing, so the tree stays stable.